The kernel file entry points (CreateFileA, ReadFile, WriteFile, CloseHandle, GetFileSize, DeleteFileA) let C++ exceptions, most often an out-of-memory failure, escape to callers that expect plain Win32 return values and last-error codes. Such an exception ends the process instead of being reported as an ordinary failure. CreateFileA also leaks the opened descriptor if allocating its file object fails. Each call should instead fail the documented way: its usual failure value and a not-enough-memory error, without leaking descriptors. The same holds across the other exported calls, so callers get one consistent failure contract.

Every exported function here is plain C++ that returns a Win32 value. Any allocation on the way can throw std::bad_alloc: inserting into the object table, building the File, probably parts of Transfer or the fault-injection bookkeeping. Nothing catches it, so it unwinds through a WINAPI boundary into a caller that cannot handle C++ exceptions. The caller expects FALSE, INVALID_HANDLE_VALUE or INVALID_FILE_SIZE, and then GetLastError. The blit code already has its own local bad_alloc catch inside Blit. That is one ad hoc spot, not a rule.

I want the rule to sit at the boundary, once per entry point. I'll add a shared header, support/api_boundary.h, with an OutOfMemory<T> helper that records the out-of-memory error and returns the failure value. It defaults to a zero-like value, and callers pass INVALID_HANDLE_VALUE or INVALID_FILE_SIZE where the API says so. Each entry point becomes a function-try-block with a catch-all that returns through it. A function-try-block leaves the bodies alone and can't miss an early return. By the time the handler runs, locals like ApiLock are already destroyed, so the mutex is released before we report. I catch everything, not only bad_alloc, because nothing may cross the boundary. Out-of-memory is the realistic cause, so that is what gets reported.

CreateFileA needs more than the outer catch. Once ::open succeeds, the fd is owned by nothing until the File exists. If std::make_unique<File> throws, the descriptor leaks even though the call now fails cleanly. I'll build the File in a small try of its own that closes the fd and rethrows on failure. After that the File owns the descriptor, and its destructor should close it if Objects().Insert throws while registering. That depends on Insert taking the unique_ptr by value or otherwise destroying it on failure, so I need to check Insert's signature. The existing nullptr path still reports ERROR_TOO_MANY_OPEN_FILES.

For the other calls the wrapping is mechanical. ReadFile and WriteFile just forward to Transfer. CloseHandle, GetFileSize and DeleteFileA keep their bodies; only the catch is new. GetFileSize needs care: INVALID_FILE_SIZE can be a real low half, and callers tell by the error. The out-of-memory path must leave a non-NO_ERROR code, which the helper's SetError does. The heap, GDI objects, LoadImageA and StretchBlt get the same treatment, and Blit's local bad_alloc catch goes away because StretchBlt's boundary now covers it. HeapAlloc has the same ownership gap as CreateFileA: the block must be freed if inserting it into the registry throws.

For edge cases, a throw in CloseHandle after Objects().Remove has run would still report failure though the handle is gone. Remove probably doesn't allocate, so I'll leave that ordering alone. DeleteFileA makes only system calls and the InjectedFailure check and probably never throws, but wrapping it keeps the contract uniform.

Tests should make allocation fail at chosen points, if the harness can make operator new throw. CreateFileA should return INVALID_HANDLE_VALUE with the out-of-memory error and no new open descriptor left in the process. ReadFile, WriteFile and CloseHandle should return FALSE. GetFileSize should return INVALID_FILE_SIZE with a non-success error. No test should see an exception escape, and a later call must be able to take the API mutex again.